When the local backend process dies after it has already come up, the app says nothing. The status chip and the screens keep acting as if the engine were still there. The exit should show up right away as a backend error after startup too, not only during startup.

Right now `_onExit` clears `_isRunning`, deletes the runtime state it owns, and logs the exit code. Then it returns early if `run->ready` is set. So `isBackendStarting` is cleared and `backendError` is set only when the process dies before it became ready. A crash during normal use never reaches those settings, and the chip and screens that probably watch `backendError` keep showing a healthy engine. I'll drop the early return so both settings happen on every exit. One alternative is a separate "stopped" signal, but `backendError` already drives the right UI, so reusing it is simpler.

One thing I'll keep gated on `!run->ready`: appending the last entry of `recentLines` to the message. That line is a useful clue for a startup failure. After a long ready run it is probably unrelated output and would mislead, so the ready case gets just the exit code. Clearing `isBackendStarting` after ready should be harmless. Tests should check that an exit after ready sets `backendError` to the plain code message, and that an exit before ready still includes the last recent line.